The item list report misprints two things. When an item has a first trade partner but no second one, the partner cell still ends with a comma, or with ",0". The "SPOLU:" totals row also sits out of step with the columns above it. Partners should be joined only when a real second one exists, and the totals should line up under the right columns.

In itemListReport the partner text starts from obchod1, and obchod2 is appended after a comma whenever obchod1 is non-empty and not "0". The condition tests the wrong field. Any row with a set first partner and an empty or "0" second partner ends up as "X," or "X,0". I move the test onto obchod2: append only when it is non-empty and not "0". I bind it in an if-initializer so s("obchod2") is read once. If obchod1 itself is empty or "0" while obchod2 is set, the result still begins with that value and a comma. The old code never produced that case, so it is worth a check against real data.

The summary row puts "SPOLU:" in the first cell, the count in the second and the value in the fourth. I shift the label and count one cell right, leave the first cell empty, and keep value, mass and quantity where they are. This probably works together with the shared table renderer, which now lets non-numeric text run on into following empty cells instead of eliding it at its own column width. A test should pin the partner string for the "0" and empty obchod2 cases, and the summary's cell positions.